In the ACL editors, a ticked octet field that is left empty is not refused. This covers the Ethernet rule's type and the user rule's offset windows. The empty value is sent, and the switch then refuses the whole set. The editor should catch this before anything is sent and show "<field> must be set.", the same way it already does for ticked numbers such as DSCP.

Right now the whole-octet check accepts empty text. That fits plain-text fields, but not the octet fields. An empty ingress Ethernet type, an empty user mask or an empty user-rule window passes the check and goes out as an octet string with no value, and the switch refuses the entire set. The fix belongs in the shared carried-text check: octet fields must hold at least one octet. The CPU filter's Ethernet type and the VLAN name are plain text and may stay empty. I want one rule for every table, not a special case per form, so the message follows the existing "DSCP must be set." form.

In this editor test I pin down two cases. The first ticks Ethernet type and source MAC, leaves the type empty with a valid MAC, and expects "Ethernet Type Rule must be set." The second clears the user rule's second offset group and expects "Packet(s) Offset [16 to 31] must be set." Then I restore "00000800" so the later Add and its port trace still work.